The display tests reach into the camera's private implementation, casting the camera to its internal type to read its inverse view matrix. That ties the tests to internals that should be free to change. The tests should check the camera only through what the display actually hands the device, so that they keep passing across refactors of the camera.

The point-sprite test checks that the sprite's world matrix rows equal the camera's right, up and viewing directions. Today it gets those by casting display->Camera to TLCAMERAPRIVATE and reading InverseView, so it needs TLCamera_Private.h. The same data can be read from the device's state. The view transform installed at BeginScene has those three directions as its columns, so world[row][column] should equal view[column][row] for the upper 3×3. That uses only what the device records, and the private include can go.

The comparison was an exact EXPECT_EQ against InverseView. I switch it to EXPECT_NEAR with 1e-5, because the transposed view is not guaranteed to be bit-identical to the inverse the sprite was built from. The checks on world[row][3] and world[3][0] stay as they are. The camera tests in the other test file get the same treatment: they read the view's columns after BeginScene and the world matrix of a drawn sprite instead of Look, Up and Right. The tests should pin the sprite's orientation to the transpose of the installed view.